The code that writes an exact number of bytes to a file descriptor is copied in several places: the file transfer receive path, the direct TCP receive path, and the platform file helpers for atomic writes and log appends. The copies disagree. The transfer copies spin forever if a write returns zero. We want one shared implementation with the same behaviour everywhere.

Today `writeFully` in this file loops while `done < count`. It advances on a positive result and returns false only when the result is negative and `errno` is not `EINTR`. A result of zero matches neither branch, so the loop retries with nothing changing and never ends. `directWriteFully` in the direct TCP receiver has the same shape and the same hang. The platform file helpers, `writeFileAtomically` and `appendLine`, already handle this better: they retry only on `EINTR` and treat `n <= 0` as failure. But each writes its own loop.

I will add one `platform::writeAll(fd, data, count)` next to those helpers. It takes `const void *` so both `unsigned char` and `char` buffers pass without casts. I'll switch all four callers to it and drop the local copies. Here that means `tcpReadableHandler` calls `platform::writeAll` and still calls `fail()` on false. A test should pin down three things: interrupted writes are retried, a zero-byte write returns false instead of hanging, and a partial write finishes the rest.